A chained Ogg file whose middle stream was cut can't be imported today. This happens with a radio recording that dropped out at a track change, or with files joined where one of them was cut. Import either fails outright or treats the cut stream as whole. Everything after the cut is lost, even though those streams are intact.

Such a file should import with every stream that still decodes. The user should be told that part of the file is damaged, where in the track the damage is, and roughly how much audio could not be read.

Today `DecodeChain` knows only one kind of cut: the last link of a chain that lacks its end flag, where `cutAfterWholeStreams` breaks out if the stream won't open or holds no frames. Any earlier link is assumed whole. It gets a stated length from `StatedOggFrames`, and if libsndfile can't open it, `FailToOpen` ends the import. A stream in the middle that lacks its end flag is the problem. That flag is set on every whole stream's last page, so a missing flag with another link after it means the stream was cut. Such a stream either fails to open or decodes short of a length that no longer applies. Either way, the good streams after it never reach the buffer.

So I'll add a second condition, `cutBeforeNext`, for a non-last link that isn't ended. Such a stream has no stated length, so it decodes with zero stated frames like the trailing cut does. If it can't be opened or has no frames, I record the loss and `continue` rather than `break`. Because the first link may now be skipped, taking `first` from `i == 0` is wrong. I'll take it from the first link that actually opened, by checking `first.channels == 0`.

There's a libsndfile problem to handle too. When a Vorbis stream is missing one of its header packets, libsndfile keeps what it unpacked of the headers and never frees it. The link walker now reports `headersCut` for that case, so I won't hand such a stream to `sf_open_virtual` at all. I'll treat it as a null handle. If it is a mid-chain cut, it is skipped like any other unopenable cut stream. If it isn't a cut I can skip, I fail with the malformed-file message libsndfile itself would give, rather than `FailToOpen`.

The loss estimate goes into a new `NoteLoss`. Nothing in the file says how long the cut stream really was, so I count what the file shows was there. First, the frames the stream's whole pages state that the decoder didn't reach, which is `info.frames` less what `DecodeStream` added to `m_decodedFrames`, clamped at zero and ignored when the count is `kUnknownFrameCount`. Second, the frames the page cut short states it held, which is `cutPageFrames`. Both are differences of granule positions, so a stream whose positions don't start at zero counts correctly. A stream cut at a page boundary or within its headers gives zero. That is deliberate: it is the least that was lost. The first loss sets `damaged` and `damagedAtFrame` at the current decoded frame, and later losses only add to `missingFrames`.

One knock-on effect: the end-of-chain code currently assigns all of `sourceLength` wholesale, which would wipe the damage fields. It must set only `readFrames` and `endMissing`. `IsShort()` stays untouched, since a file read past a loss isn't shorter than it holds. The import message needs to prepend the damage sentence and still append the cut-end text when both apply.

Tests should build a chain of three streams with the middle one cut in several ways. These are mid-page, at a page end, within its headers, and with the setup header on a page of its own. Each should check that the third stream's audio is kept and the file isn't said to be cut. They should also check that the damage is reported at the first stream's length with the missing count the cut page states. Bytes between whole streams should report no damage, and a chain cut after its last whole stream should behave as it does now.